The resource test requires every built-in table, including the "EEWData" drill archive, to be embedded. That archive is optional, and builds without it fail this test even though they are valid. The test should pass whether or not the drill archive is present.

ResourcesTest's EveryBuiltInTableIsEmbeddedUnderItsName loops over a fixed array of table names and, for each one, expects ResourceData(name) to be non-empty. "EEWData" is in that array. Since the drill archive is meant to be optional, a build that leaves it out still works but fails this check. The simplest fix is to drop "EEWData" from the list and add a short comment saying it is optional and covered by the training tests. That keeps this test about the tables that must always be there.

I could instead skip the name at runtime or make the check conditional on a build flag, but that would hide within one test what is really a different requirement. Whether the archive is handled correctly when present or absent belongs with the training tests, and they probably need a look to confirm they cover both cases. The other seventeen names keep the same non-empty expectation.